Two costs in the list view are worth trimming. The footer under a list flips between a few texts: "…" while the list counts, then the count line. Each time the text changes back, all its measuring and shaping is redone, although nothing about it has changed. Painting grid cells is also heavier than it needs to be. Both should get cheaper, with no visible change. A footer shown a text again must size itself as it did before, and must measure again after a font or style change. A cell's text must still be cut at its own row when the row is too low for the font.

The footer label keeps one `Measures` in `m_measured`, stamped with the text it was built for. `measured()` rebuilds it whenever `text()` differs. So going from "…" to the count and back reshapes every text each time. I'll keep earlier measures in a small `QCache<QString, Measures>` of 16 entries. Before replacing the current measures, I store a copy under its old text. If the new text is already in the cache, I copy it back instead of rebuilding. The measures depend on font and style, so `changeEvent` has to clear this cache as well as `m_measured` on `FontChange` or `StyleChange`. Otherwise a larger font would reuse stale sizes. A plain hash would grow with every count the footer ever shows. The bounded cache caps that and still covers the few texts that actually repeat.

In the cell painting, every cell calls `save()`, sets font and pen, clips to `opt.rect`, draws the static text, then calls `restore()`. That save/restore and clip are probably about a third of a cell's cost. I'll check whether the laid-out text, at its computed x and y, fits inside the text rect `r`. Only when it does not (too tall for a low row, or too wide) do I save and clip as before. In the usual case I set font and pen directly, draw, and put back the painter's previous font and pen by hand. Nothing else on the painter is touched in that path, so restoring those two should be enough.

Tests should cover several things. In the footer, a text shown again should give the same `sizeHint` and the same `heightForWidth` at a width it had before. At a width it never had, the height should still come out right. After a font change, sizes for both texts must grow. In the grid, I'll set a 24-pixel font on 10-pixel rows and check that the last row's cell has ink. The band just below that row must stay blank, which proves the clip still applies when text spills.